Both the room input and the private-window input send every line as plain chat text. A line typed with a leading slash, such as "/quit REASON", goes out as an ordinary message. Users expect the usual typed commands to work from either window: a free action, joining a room, changing nick, opening or writing to a private conversation, blocking and unblocking a nick, clearing the window, quitting with their own goodbye, and sending raw protocol lines. Each line of a multi-line paste should be handled on its own. Any text that should stay hidden must not be echoed back in the private window.

Right now `sendRoomMessage` and `sendPrivateMessage` both hand `sendEachLine` a lambda that turns one line into a `Composition`. The room lambda uses `composeRoomMessage` wrapped in `forTheRoom`. The private lambda uses `composePrivateMessage` with the partner and our own nick. `sendEachLine` splits the input with `messageLines`, returns false if the result is empty or `readyToSend` fails, and then echoes and sends every line. Nothing looks at what a line says, so a command has nowhere to go. The lambda can only produce a composition, and joining, blocking, clearing or quitting is not a composition.

I want `sendEachLine` to take the partner (empty for the room) instead of a composer. It then runs each line through a new `runLine` and stops at the first line that fails. It returns whether any line got through. For an empty input the loop never runs, so the result is still false. The other difference is that readiness is no longer checked once up front. It is checked per action: the Send and Converse cases call `readyToSend` themselves. For plain messages I am relying on `echoThenSend` to refuse when the session is not ready. That needs a look, because if it does not check, a disconnected window would echo text that never left. `runLine` asks `typedcommands::read` to classify the line, given the current room and partner, and then switches on the kind.

Message composition moves into `composeMessage`, which keeps the old room and private paths. The private path also asks `typedcommands::maskedMessage` for what should be shown. If that differs from the typed text, only the echo is rebuilt from the masked version and the protocol line keeps the real text. Both compositions have to share one `m_rainbowStart()` value so the colouring matches. An action in the room goes through the existing `sendAct`. In a private window it needs the new `composeAct` overload, which takes an explicit target and our own nick, and the old overload becomes a thin caller of it.

Conversations need `conversationWith`. It claims a slot in the `ConversationTable`. If every slot is held by someone else it falls back to slot 0, the same way a received line is handled. It opens the window with a caption when the window is hidden and just shows it otherwise, then returns that window's view. A conversation with no text only opens the window. With text, I check readiness on the window the user typed in before opening anything. Then I echo and send into the conversation's own view, not the current one.

Other places need work too. `IrcSession` gains `disconnectWithReason`, and `disconnectFromServer` becomes an inline call with an empty reason. The `quit` command gets an overload that carries the user's reason, and an empty reason keeps the stock goodbye. `BlockedNicks` needs `remove`, matching names under the session's case mapping, so that unblock can report either "no longer blocked" or "was not blocked". Block and unblock echo a colour-2 " *** " notice into the current view, and the shown-text case appends each line and returns false when the reading was refused. `irc::lineFromList` is probably there for raw commands with a variable number of parameters.

Tests should pin down the following. A multi-line input stops at the first refused line and returns true only if an earlier line succeeded. A private action targets the partner. A masked private message echoes the masked text but sends the original. "/quit REASON" sends QUIT with exactly that reason, and an empty reason sends the default one. Unblocking a nick that was never blocked gives the "was not blocked" notice. A conversation with no text opens a window and sends nothing.